Locking a list's identity (organisation registration number and year) and finding the stored list by number, year and period are only reachable through the list-saving module's header. Other code that writes lists, probably the list card, needs the same lock and look-up with an integer year. Otherwise two writers of one organisation and year do not wait for each other.

Right now this header declares lockListIdentity with both an int year and a QString year, and the long comment about the lock sits here: a server transaction lock wider than the identity (any period, letter case of the number ignored), and a no-op on SQLite, whose write transactions begin IMMEDIATE. The int overload of findStoredList hides in an anonymous namespace of the implementation, with its oldest-first query on List. I want the int-year pair and its documentation in a small header of their own, db/listidentity.h, with the server lock and the query implemented beside it. Any writer can then lock and look up without pulling in this module. I include that header here so current callers of the int lock still compile.

Here I keep only the QString overloads, which turn the list's year text through yearValue and raise SomratError for a year that is no whole number. Their comment shrinks to point at the new header. The new header's implementation must still be added to the build, and the remaining callers need a check. Tests should pin down these cases: the QString overloads reject a non-numeric year; findStoredList returns the oldest key when several lists match, and -1 when none does; on the server, a second writer of the same number and year, in different letter case, waits for the first.